The test that checks every fixture and example program against the reference implementation runs all of them inside one single test case. This causes two problems. ctest cannot spread the programs across parallel jobs, so the suite is slow. A failure also shows up only as a scoped trace inside one large test, which makes it hard to see which program broke or to rerun just that one. Each program that has an expectation should be a test of its own, with a readable name. The guard that plenty of programs are actually found should stay in place.

Right now `FormaRapida.FixturesEExemplosTerminamIgualANaReferencia` loops over `programasComExpectativa()`. For each program it compiles the source, skips it if `compila` returns empty code, builds an `Ambiente` from the `.in` and `.args` side files, and calls `comparaFormas`, counting the programs that actually ran. At the end it checks that more than 25 ran. Because it is all one test, ctest sees one unit of work, and gtest reports failures under a single name with a SCOPED_TRACE to tell programs apart.

I'll turn this into a value-parameterized suite over `fs::path`, instantiated with `ValuesIn(programasComExpectativa())`. Each program then becomes its own gtest case. ctest discovery can pick them up individually and run them side by side. The per-program body stays the same, except that the trace becomes unnecessary and the skip becomes an early return.

Test names have to be valid identifiers and unique. So the name generator takes the path relative to the directory above TABULIX_DIR_TESTES, drops the extension, and replaces every non-alphanumeric character with an underscore. The isalnum call gets an unsigned char cast so that bytes from non-ASCII paths don't hit undefined behaviour, and that needs `<cctype>`. Two paths could in principle collapse to the same name, for example `a-b` and `a_b`. gtest would reject such a duplicate, and that is acceptable as a loud failure.

The count guard can no longer count executions across separate tests. It becomes a plain test that `programasComExpectativa().size()` is greater than 25. That is slightly weaker: programs that fail to compile and get skipped still count toward the total. It still catches the case where discovery finds nothing, which would otherwise silently leave an empty parameterized suite. Finally, the build probably needs gtest_discover_tests (or similar) so that ctest registers each case separately. That still needs a look.